Bounded entry fields mishandle numbers too big for a double. Typing 500 digits or 1E999 does not reliably snap to the field's bound. A non-number can be taken as the bound. A huge mantissa with a small negative exponent reads as 0. Error messages quote the user's entire text. Huge numbers should clamp by their sign, non-numbers should still be refused, and quotes should stay short.

Today TexteEnReel returns no value when from_chars reports out of range, unless the exponent is negative, in which case it returns 0. That is wrong for a text like a 1 followed by 400 zeros with "e-1", which is huge and not tiny. Callers then work around it. TTranslationn::Borner guesses the bound from a leading '-' and also sets any text that is not a number, unless EstPartiel accepts it, to the bound. TConvolution never bounds an oversized weight. ValeurConvertie quotes the whole text in its error. I want the reader to decide "too big" or "too small" from the mantissa's decimal order plus a capped exponent. I will declare TexteEnReelSature, which returns an infinity of the right sign, and probably a throwing ConvertirReelSature beside ConvertirReel. The existing TexteEnReel keeps refusing huge numbers. Each caller then clamps the infinity itself.

I also declare TexteCite, which cuts a quote at 40 characters and adds "…". It must not split a surrogate pair, so 39 ASCII characters followed by astral letters keep only the 39. Borner then bounds only real numbers, and OK zeroes only an empty edit or a lone "-". Tests should cover 1e999, a negative 500-digit number, the 400-zero cases with "e-1" and "e-390", ",5e-999" giving 0, and trailing junk being refused.